Keeping the browse selection in view runs after every frame, and its cost matters more as transcripts grow long. There is no benchmark for it today, so nobody can check that it stays independent of transcript length. A benchmark is wanted that measures it over a short and a very long transcript, so that a regression toward cost proportional to the whole transcript shows up.

The benchmark file already covers channels, semaphores, the codec and queue cloning. It has nothing that drives the controller's App. Browse mode now keeps its selection among the foldable rows in view after every frame, so that path runs all the time. It is meant to lay out only the viewport, which means 100 entries and 10,000 entries should cost the same. I want a benchmark that makes this visible. I'll build a real App with an empty clipboard, fill its transcript from a shared ordinary_turns helper, and fix the scroll size at 120 by 40. I'll seed browse_selection with the first entry from browse_rows_in_view(), then time keep_browse_selection_in_view() in the loop. DoNotOptimize on the selection stops the compiler from dropping the loop.

If no foldable row is in view, the selection would be empty and the loop would measure nothing. In that case I skip with an error instead of timing a no-op. The two args, 100 and 10000, go in the label and are reported in microseconds. Reading the numbers is the point: similar figures for both sizes confirm the viewport-only layout, and a gap that grows with size means something is walking the whole transcript. The file needs the controller app header and the ordinary_turns helper header included.